The group table loader's damaged-file tests do two jobs. They check that a bad file fails with exactly one error. They also run a 10,000-round seeded mutation loop and watch heap allocation sizes to catch crashes, reads past the file and oversized requests. That second job belongs to the group table fuzz target, which explores damage far better than a fixed seed can. Keeping it in the unit tests duplicates that coverage and ties the tests to an allocation hook. It probably also makes the suite slower. The unit tests should pin only the one-error contract.

Today `GroupTableDamage::ExpectRejected` does several things. It writes the bytes to `SymTbl/Group` itself, resets the largest-allocation counter and calls `LoadWritten`. It then asserts that the largest allocation stays within `4096 + 2 * bytes.size()`, and finally that exactly one error diagnostic came out.

On top of that, `RandomMutationsLoadOrFailCleanly` builds a three-group table and seeds an `mt19937` with 20261206. For 10,000 rounds it applies one to three of five mutations to the file, and each round it checks the same allocation bound. For any file that still loads, it walks the tree through `GetSubGroup` and `FindGroupMembers`. It also checks that every Code and Name is terminated within its field and that `SymbolListLength` matches the list size. That is what pulls in `<random>`, `<cstring>`, `<memory>`, `allocation_watch.h`, `result_array.h` and `group_queries.h`.

The robustness half of this is a fuzzing question. It asks whether any damage crashes the reader, reads past the file or requests more memory than the file justifies. A fixed seed and a fixed round count sample one small slice of the input space and never go further. The fuzz target is coverage-guided and runs under sanitizers, so it is the right home for that question.

I could keep the loop with fewer rounds as a smoke test. That would still leave the unit tests depending on the allocation watcher, and it would still prove little once a fuzzer runs. So I drop the loop and the allocation check entirely. I leave a comment on the fixture saying the damaged-file tests pin only the single error, and that the no-crash, no-overread and memory-bound guarantees are the fuzz target's to show.

With that gone, `ExpectRejected` can reduce to `EXPECT_EQ(Load(bytes), 0)` plus the one-error count. `Load` already takes a byte string, as the `good.substr(0, 4)` call shows. I should confirm it writes to the same `SymTbl/Group` path and resets the diagnostic sink the way the old code path did, so that `Count(Diagnostic::Severity::Error)` still counts only this load.

`TrailingBytesFail` renders the same `SmallTable()` as the cut test. I fold its loop over 1, 3, 4 and 13 extra zero bytes into the cut test and rename that test `FileCutInsideAnyFieldOrWithBytesBehindFails`, so one rendering serves both. Once the loop and the allocation check go, the includes become unused and should be removed, leaving `group_table_reader.h` and `test_support.h`.

Two things need a look elsewhere. The first is whether `allocation_watch.h` and its reset and query functions are still used by other tests, or whether the build target for them can shrink. The second is whether the fuzz target also carries the structural checks on trees that do load: terminated Code and Name fields, list lengths that match, and queries that can walk the result. Those checks are not only about crashing, and I don't want them to vanish silently. If the fuzz target lacks them, they should move there rather than be lost.

The tests that remain should pin a few things. The four-byte prefix right behind the magic loads. Every longer cut short of the full file fails with exactly one error. Appending 1, 3, 4 or 13 zero bytes to a valid file fails with exactly one error. The other damage tests should keep passing through the simplified `ExpectRejected` unchanged.